A barcode payment on the pay-way screen can be lost or taken twice. A reply that arrives after the screen has gone, even under another screen, is dropped, so a paid order never shows its result and a waiting order is never followed. While the request is out, the back button and the wallet QR tiles still work, and if the reply never comes the same code can be scanned again on a fresh pay-way screen. Each barcode payment should be taken at most once, always end in a result or a clear "result unknown, check the bill" message, and a paid member part with no member screen to take it back should still show its result.

Today the pay-way screen stamps each barcode request with m_barcodeGeneration. viewWillDisappear bumps that counter and releases the submit guard, and handleBarcodeReply returns early when the generation no longer matches. The idea was that the code could just be scanned again. But the back end may already have charged it, so throwing the reply away loses a paid order, and a rescan can charge it a second time. The guard also covers only m_btnScan. The Alipay, WeChat and Baidu QR tiles stay live during the request, and back() is never refused.

The generation check is the mistake, and a better counter will not fix it. What fixes it is never dropping the reply. I will put all four buttons under the guard, refuse them in btnClick with a paying toast (a touch can already be on its way even after the buttons are disabled), and override back() to refuse while the guard is blocked. viewWillDisappear will then only stop polling. The reply goes to a static barcodeReplied, which takes a weak pointer and a Sale snapshot of money, consume type, recharge money and request parameters. If the screen is gone, or no longer in its navigation stack (the new isStacked check), it pushes a fresh pay-way screen built from the Sale onto the stack the user sees now. That stack is the window's root, or the selected tab of a tab bar root. If there is no such stack, it toasts the reply's info, or the reply-lost text when there is none.

Blocking one screen does not cover other pay-way screens, so I need a record of each code that every pay-way screen checks. The code is marked as sent before the post. When the request settles, the record learns whether it was answered or lost. A code that is Out or Unknown is refused with its own toast. To tell a lost reply from an answer, I wrap the callback in a request-outcome object. Only a reply that reads as an answer marks it answered and goes on. Otherwise the outcome probably reports Lost once it is released, and that also shows the reply-lost toast. The watch handed to sendReturned after doPost probably lets it settle when the send fails at once. That needs a look, as does how those two helpers behave in detail.

Polling only runs while the screen is appearing, because viewWillAppear and viewWillDisappear both stop it. So when a waiting order arrives while the screen is covered, followOrder sets m_followOnAppear instead of polling, and viewWillAppear resumes polling on the screen's return. handleBarcodeReply clears that flag, so a newer reply replaces a stale follow. The reply now arrives already parsed as JSON, so the info toast reads from it directly.

In toPayResult, a paid member part used to return even when no member screen took it. The user then stayed on a screen that invited paying again. memberConsume and memberRecharge will return bool, passing on what MobilePayHandOff::returnPaidRequest returns, and that return type needs checking. On false, the code falls through to the result screen. QRCodePayViewController needs the same change, and the header needs the new text constants, the Sale struct, the back() override and the forward declaration of NavigationController.

Tests should pin down several cases. During a slow request, back, a QR tile, and the same code on a screen pushed over it are refused with those exact toasts, and the paid reply still opens the result after exactly one barcode post and no QR posts. A dropped reply leaves its code refused on a new screen, while a code never sent because the network was down is accepted. A waiting order is followed when its screen comes back, or on a new screen when it is gone. A server error shows both the busy toast and the result-unknown toast.